The tests that hold the MPI program to the module's weights, bit for bit, only ever use a full X written uncompressed, with a fixed step and penalty. They say nothing about sparse data files, and little about how the program treats bad command lines, damaged files or unusual result paths. I want those behaviours pinned. A sparse X, compressed or not, must give the module's weights bit for bit. A result path that names a data file, or is not a regular file, must be refused with status 2 and every file left untouched. A damaged input is an error that leaves no result. A diverged run warns in the module's words. Tiny penalties and file names starting with `--` must work.

Right now `module_run` always passes 0.02 and 0.001 and builds X with `make_double`. `expect_identical` writes the problem with the default kind and compression. There are four nearly identical `TEST`s, one per process count. The fault test kills a process only after its pass. So the path that reads a sparse matrix from the file is never compared with the module. Neither are a run with a different step or penalty, or a kill that lands while rows are still being read.

First I give `module_run` and `module_weights` optional `sparse`, `step` and `lambda` arguments. When `sparse` is set, X goes through `make_sparse`. `expect_identical` takes a sparse flag and a `matio_compression` and passes both to `write_problem`, which now knows a sparse kind. For sparse shapes I use `sparse_wavy` with a range of densities, including a wide 101 by 300 case. Compression alternates with `k % 2`, so both file forms appear across the runs. In the sparse case I compare the program's weights twice. Once against the module on full X, which shows storage does not move a bit. Once against the module's own sparse call. Rather than write eight tests, I turn the per-process tests into a `TEST_P` suite over 1 to 4 processes, with a full case and a sparse case. The fault test then loops over `killread:1` and `kill:2`. Each time it first writes an earlier result and checks that the result is gone afterwards.

The result-path test has to name the data file every way a user might. That means `./`-prefixed, absolute through `getcwd`, a symlink, a hard link, and the reverse where the data is the link and the result is the real file. It also covers one shard of a per-process pattern. Each case must be refused with status 2 and a message containing "is the data file", and the data's bytes must be compared before and after. Results that are not files come next: a fifo, a folder, a symlink to a fifo, and, only as root, a character device made with `mknod`. For these I check the message and, with `lstat`, that the node is still what it was. A missing folder and a 254-character name, too long once the temporary suffix is added, should be refused at once with the system's text. A bad `--threads 0` must leave an earlier result byte-identical.

On the writing side, `write_result` probably must now claim its temporary name with `O_EXCL` before matio opens it, and remove it if matio fails. I still need to look at how the program checks the result path up front, since these tests depend on that check.

Damaged files need their own test. It covers a -v6 file cut in half and a -v7 file with one compressed byte flipped. It also covers hand-built Level5 headers that declare 20000 by 1000, or 2147483647 by 2147483647, but carry three numbers. Each must exit 1 with "truncated or damaged" and remove the earlier result. A 0 by 2147483647 X is valid, so that case may either succeed or report memory, but it must not crash.

Last, a run with step 1e6 must warn "the run diverged: w(" and set a logical `info.diverged` to 1. The module must raise `splitavg:diverged`, and its message must appear in the program's stderr. A penalty of 4e-320 must match the module bit for bit. A data file starting with `--` must be refused as an unknown option unless it comes after `--`.